The melody finder scores each channel on its own. When two lines compete, such as a sung line and a second melody that leaps and plays more, nothing in a channel's score says how it compares with its strongest rival. Ranking should weigh each channel against that rival, and the trained weights should carry what this needs.

Right now RankMelodyChannels calls DescribeMelodyChannels(song) and scores each channel's descriptors with MelodyStrength, so no score looks at any other channel's score. The rival descriptors (RivalLead, InRivalRests, the Vs… measures and the rest) need two things: which channel is a given channel's rival, and the pairwise measures between channels. Finding the rival needs a first, rough score of every channel. So the ranking first takes DescribeMelodySong, which returns the channels and the pairs. It then runs AddRivalDescriptors with a first-look weight vector before applying the full model.

That first-look vector has to match the one used in training, where TrainMelodyModel derives it from a linear-only fit. So it becomes part of MelodyWeights, as firstLook. WeightsOf reads it from the table ahead of linear, and that shifts the table's layout. The stored weight table and kMelodyModelSize probably need updating to match. A test should check that the ranking still puts the sung line above the leaping second melody.